The test jvm.dll can only stand in for one kind of file a real VM writes: the dynamic archive asked for with -XX:ArchiveClassesAtExit. Tests of the launcher's class-data-sharing work also need two more. One is a class list written at exit under -XX:DumpLoadedClassList. The other is a static archive built with -Xshare:dump from -XX:SharedClassListFile into -XX:SharedArchiveFile, which ends the process with status 0 during VM creation, as Java 17 does. Tests also need to see what kind of process the VM runs in when FAKEJVM_PROCESS is set: its priority class, whether it has a console, and the type of its standard output.

Today the shared fake records "archive <path>" at the moment a real VM would write an archive. In the DLL, AppendToRecord watches for that prefix and calls WriteArchive, which writes a short file that begins with a real archive's header bytes. Nothing else the VM writes is mimicked. The shared fake is now being taught to remember -XX:DumpLoadedClassList, -XX:SharedClassListFile, -XX:SharedArchiveFile and -Xshare:dump. It records "classlist <path>" next to "archive <path>" as the process ends. It records "dump <archive> from <list>" during creation, then exits with 0 through the exit function. The DLL has to turn those records into files, or the launcher under test has nothing to find.

I keep the design where the record line is what triggers the file write. It puts the file in the same place as the event, so the file always appears exactly when the record says it does, including in the System.exit path. To keep this simple I generalise WriteArchive into a helper that writes given bytes to a path, and add a small prefix check. For an archive the bytes stay as they were. A class list gets a few lines of plain text in the class-list style. A static archive gets a different header, so a test can tell a static archive from a dynamic one.

The dump case needs care. It is written only when the named class list already exists, because a real dump reads that list. If the list is missing, no archive appears. I split the record at the last " from ", using rfind. That means an archive path containing " from " still parses, but a list path containing that text would not. I accept that for test paths. If there is no " from " at all, nothing is written. Empty paths just cause fopen to fail, and nothing is written. The exit itself stays in the shared fake: JNI_CreateJavaVM calls g_exit(0) and then returns JNI_ERR only if the exit function comes back.

The process recording is separate and opt-in through FAKEJVM_PROCESS. I record it in JNI_CreateJavaVM right after the code page and before the environment. The line holds the priority class from GetPriorityClass, a console flag from GetConsoleWindow, and GetFileType of the standard output handle. A null or invalid handle is recorded as 0. FILE_TYPE_CHAR covers both the null device and a console, which is why the console flag is a separate field. It is probably meant for tests that check the launcher starts a background dump in a quiet, lower-priority, console-less process. The function is marked maybe_unused like RecordEnvironment, since some build variants may not call it.

I also update the header comment of the DLL to describe the new environment variable and the class-list and static-archive behaviour. The comment should say the static dump ends the process with 0 in JNI_CreateJavaVM. The shared fake's documentation already covers the new record lines.

Tests should pin down several things. A class list appears at the -XX:DumpLoadedClassList path only at exit. A -Xshare:dump run writes the static archive only when the list exists, and the process exits with 0 without reaching main. The static archive's header differs from the dynamic one's. Finally, the "process" line reports the expected priority, console presence and stdout type when the launcher spawns the VM itself.